In the fixed display, drawing the half that is not being edited works by briefly putting that half's combination in place of the document's whole state and restoring it afterwards. This is fragile. Anything that reads the document in the meantime sees a state that is not the document's, and the swap clears whatever the document still had pending. It also risks dropping allocated web-safe colours that should stay showing. The other half should be drawn from its own combination while the document's state, pending work and web-safe colours stay exactly as they were.

Today `DisplayRender::paintOtherHalf` builds `andere`, the combination for the half not being edited. It then calls `colourDocument().withState(andere, ...)`. That template copies `m_stand`, assigns `andere` to it and bumps `m_tiefe`. It runs the lambda, then resets `m_offen` to empty and restores the saved state. Inside the lambda every drawing routine reads `m_host.state()`. This covers `FixedPanels::showHalf`, `ModeActions::hideAll` and `prepareValueRows`, `FieldDisplay::paintAll` and `TextView::present`, and they all just happen to see `andere`. The document is lying to every reader for the duration. The unconditional `m_offen = {}` throws away anything that was pending before the call, not only what the drawing queued.

I want the other combination handed to the drawing routines explicitly and `withState` gone. For `ModeActions` and `TextView` this is easy. Each reads the state once at the top, so the existing no-argument form can forward `m_host.state()` to a new overload taking `const MainState&`.

`FieldDisplay` and `FixedPanels` are harder. `paintAll` hands off to `paintRows`/`farben`, and those call back into the `PaintTarget` overrides: `GrosseFlaeche`, `paintSmallField`, `KleineFlaecheN` and `inputInsteadOfArguments`. Those overrides, plus `leftEdited`, `inRowsMode` and `painted`, each fetch the state themselves. Threading a parameter through the painting interface would touch every override and the shared painters. So I give each of these two classes a small `DrawnState` member built from the host. Calling it yields either a combination currently given to it or the host's state. `draw(s)` hands one in for as long as the returned guard lives, and `given()` reports whether one is in place. The new overloads `paintAll(const MainState&)` and `showHalf(..., const MainState&)` hold that guard and call the existing forms. Every read inside those two classes then goes through `m_drawn()` instead of `m_host.state()`.

There is one behavioural edge in `painted()`. It calls `forgetWebSafe()` when no snapshot is held and either nothing is fixed or the edited side matches `webSafeLeft`. With the foreign combination swapped in, that test was evaluated against `andere`. Its `fixLinksAktiv` and `webSafeLeft` probably did not reflect the document's own web-safe colours. The comment already says the other half's repaint leaves them showing, so I add `!m_drawn.given()` to make that explicit. `painted()` still enables the save action either way.

I still need to check that nothing reached from these calls goes back to `m_host.state()` by another path. That means the helpers under `hideAll` and `prepareValueRows`, anything `paintRows`/`farben` ask of the host directly, and `half()` in `FixedPanels`. Since `andere.actionSet.fixieren` is forced true, a stray document read there would silently mix the two combinations. The guard has to restore even if `paintAll()` returns early. It has to stay alive across the whole nested call, which is why it is bound to a local. The `panelHold.held()` early returns in `hideAll`, `prepareValueRows` and `showAuffaecherFixed` keep working unchanged, since they don't read the state.

A test should do three things. First, call `paintOtherHalf` with pending document work and check that the document's state and pending set are unchanged afterwards. Second, check that the not-edited half's panels, value rows and text show `andere`'s colours. Third, check that allocated web-safe colours survive. A following ordinary `paintAll()` must again draw from the document's own state, proving the given combination does not linger.